The final step of the MPEG-4 block IDCT clamps each of the 64 results to 0–255 one at a time and writes them to the output picture. That scalar loop runs for every decoded block, so it is a hot spot. On SSE2 builds this store should be vectorised. Output bytes must stay identical, and builds without SSE2 must keep working.

Today Idct8x8To8uRows runs the row pass through IdctRowsHint. It then walks all 8×8 coefficients with Clip8 and writes each byte to dst, stepping by dstStep per row. The SSE2 translation unit already provides IdctColumnsVector behind a __SSE2__ declaration. So I'll add a StoreClipped8x8 declaration beside it and implement it there. Each row of eight int16 values is loaded and packed with _mm_packus_epi16, which saturates to 0–255 the same way Clip8 should. Only the low 8 bytes go out through Store8.

For non-SSE2 builds I need an inline scalar fallback with the same name. It does the clamp inline, so the caller stays free of #if blocks. Loads are unaligned, so c and dst need no special alignment. The fallback clamps exactly at 0 and 255.

A test should run blocks containing values below 0, above 255 and in between. It should compare the bytes against a plain clamp at odd dstStep values and check that nothing is written past 8 bytes per row.